The country action stored in the countries file is read too strictly. Today the value after "=" on the second line counts only when it is exactly one character from 1 to 3. A value someone has written by hand as "03", " 3" or "+3" is ignored and the default action is used, which is a surprise to the user. The action should be read as a plain decimal number, with surrounding blanks, a sign and leading zeros allowed. Anything that is not a number, or falls outside 1–3, should still give the default.

CountryAction takes the text after the first '=' on the second line. It accepts that text only if its length is exactly 1, and then uses the character minus '0'. So "3" works, but "3 " or " 3" (a line ending with a blank, or a blank after the equals sign) and "03" all fall back to kDefaultAction. A missing '=' also ends up as the default, by way of an empty string. The length check is the real problem. Loosening it to a trim-and-compare would still reject "03" and "+3". I'd rather parse the value properly as an integer and keep the range test 1..3 separate.

I'll add a small helper in the anonymous namespace, ReadActionNumber. It trims spaces and tabs at both ends and allows one leading '+' or '-'. It needs at least one digit after the sign, requires every remaining character to be a digit, and builds the value in a long long. It bails out as soon as the value goes past std::numeric_limits<int>::max(), so long digit strings cannot overflow. That needs <limits>. A line with no '=' returns the default early. I'm not using std::stoi or strtol: they skip leading whitespace but accept trailing garbage unless checked, and stoi throws.

Edge cases for tests: "3", " 3 ", "\t2", "03", "+3" give the number. "-3", "0", "4", a large number, "3x", "", a bare "+" and a missing '=' all give kDefaultAction. SetCountryAction's output should still read back unchanged.